The settings and key files are read and written by full path, so every step looks the path up again. Creating a folder, checking it, and then writing a file into it may not all act on the same folder: if a folder is moved or replaced partway, later steps land somewhere else. Reading and writing these files should act on a folder that was opened once and stays the same throughout.

Today readKeyValues takes a path and passes it to readRegularFile. replaceFile hands a path to writeWholeFile. makeFolders builds the path one part at a time with mkdir, ignores EEXIST, and ends with a stat that checks the result is a directory. Callers chain these by path. The key code calls makeFolders, then lstat, then chmod, then writeNewFile. The machine code calls makeFolders whenever the path differs from the last one it made. Each call resolves the whole path again, so nothing ties the folder that was made and checked to the folder the file later goes into.

The path form of these functions invites keeping the path API and adding more checks between the steps. Those checks would also be done by path, so they would have the same gap. Instead I am changing readKeyValues and replaceFile to take a Folder handle and a single entry name. They pass both on to the folder-based overloads of readRegularFile and writeWholeFile, which probably need a look to confirm they exist with those signatures. makeFolders goes away from both the source and the header, since folders are now made and opened through the handle. The header now includes platform/folder.h.

A missing file, or anything other than a regular file, must still give an empty map. Every caller has to move to handles: the key code, the machine root, and dosdevices. Tests should pin down three things. A missing name read through a handle gives an empty map. A file replaced through a handle ends up in the opened folder with the given mode. Nothing still calls makeFolders.